The helpers that run vspbox and its tools as real programs (launching a program, waiting for it, collecting its exit code and output) sit in the mirel_e2e end-to-end test area and its namespace. Yet the comports, programs and manager tests lean on them too. They should be shared test support, reachable from the common support location under the project's usual test namespace, so other tests stop depending on one suite's internals.

Today this wizard test includes vspbox_run.h from the mirel_e2e directory and pulls in Launch, ProgramResult and VspboxProcess through mirel_e2e using-declarations. It also calls mirel_e2e::RunVspbox directly to add COM2 on the cable. Nothing here is specific to that suite: the test only needs a way to run vspbox and dsemu as processes. Once the header lives under tests/support and its names under vsp::test, this file only changes its include and its names. I move the include next to machine_fixture.h and put the using-declarations in order after ::testing::HasSubstr. Launch's fields, the exit-code check and the "--os"/"serial add" arguments stay exactly as they are.

I keep the using-declarations rather than qualifying every use. Leaving a mirel_e2e alias behind would only hide the dependency. The other users have to follow as well: the discovery test, the manager-on-the-cable test and the vspbox ds test. The BroadcastPort tuning that some of them duplicate is probably worth sharing from the same header. The build target dependencies still need a look. The test's behaviour should not change at all: it still has to configure the device server over COM2 and pass under each OS parameter.